Names read from the disk, such as wallet paths, reach the screen exactly as they are. A name that holds a line feed, an escape or another control character can move the cursor, break the layout or start a terminal command, and bytes that are not valid UTF-8 come out garbled. All printed text should show such characters as visible escapes, while the screens keep their own indentation. The screens also assume an 80x24 terminal. A smaller one should get a clear notice of the size needed, and the screen should come back once the terminal is resized.

Today `print` and `printLine` write the text they get as it stands, and `statusFrame` pads the status line using the raw length of `APPLICATIONTEXTWALLETCURRENTSTATUS`. Any control byte in a path therefore goes straight to the terminal. I could sanitise at each call site that shows a path, but then every future site has to remember to do it. So I put one `shownText` in the print layer that every output passes through. Printable ASCII and well-formed UTF-8 pass unchanged. \n, \t, \r and \e get short escapes. Other C0 bytes, DEL and the C1 range (C2 80..C2 9F, since some terminals treat U+009B as a command start) become \xNN, as does any byte outside well-formed UTF-8. Overlong forms, surrogates and truncated sequences are escaped byte by byte. A tab at the very start of a text stays, because the screens indent with it and no variable text opens a line.

Since escaping changes the length, the status padding has to be computed from the shown text, not from the raw status. Picking paths with control characters is probably best refused in the wallet selection, because they cannot be told apart from the names they imitate.

For small terminals, the platform reports a resize as its own key kind and exposes an optional `terminalSize`. I keep a copy of everything drawn since the last clear, so the current screen can be redrawn without each screen knowing how to render itself again. While waiting, "0" can still leave the menus.

Tests should pin down each escape form, the leading tab versus a tab mid-text, the C1 and malformed-UTF-8 cases, and multibyte text passing intact. They should also cover the status padding with escaped content, and the too-small frame being cut to narrow widths.